The fake OS used in the shredder's tests keeps its own bookkeeping in several places. There are separate vectors for disk and volume roots asked and for backup files opened, a seek counter, atomic counters for provider acquires, draws, releases and unpaired calls, and an opt-in switch that records provider calls in order. Tests have to learn and reset each of these on its own, and the provider sequence is empty unless a test remembers to turn it on. All of these calls should go into the fake's one call log, the one that already records file operations. Tests can then count, list and clear them uniformly, and provider calls are always recorded in order.

Today FakeShredOs tracks the same kind of fact in many ways. GetDiskFreeSpaceA pushes the root onto DiskRootsAsked, and GetVolumeInformationA pushes it onto VolumeRootsAsked. CreateFileA adds the name to BackupFilesOpened when it opens a file for reading with backup records on, and BackupSeek bumps Seeks. The crypto functions increment atomic counters. They also push onto a private providerCalls vector under the mutex, but only when RecordProviderCalls is set. Meanwhile the class already has a CallLog named Calls, which the header documents as holding "find:", "open:", "seek:" and similar entries. Tests use Count and Details on it. The probe test resets two vectors by hand, where one Clear would do.

My plan is to route every one of these through Calls.Add with a kind and an optional detail: "diskspace" and "volume" with the root, "backupopen" with the name, "backupseek" alone, and "acquire", "draw" and "release" with the context as a decimal string. For a context that is not open I log "unpaired" with "draw" or "release" as the detail. The names need to stay distinct from the existing kinds. BackupSeek gets "backupseek" so that it does not fold into the plain "seek:<offset>" entries that the pass writer tests count. A failed acquire still logs, with context 0, and I keep the comment saying so. Then the header comment listing log kinds should grow to cover these, and the old fields, the atomic include and the private vector can go.

I want to keep ProviderCalls, because ExpectOneKeptContextAroundAFreshOnePerDraw and the per-worker split test consume a vector of ProviderCall. Rather than keep a parallel vector, I rebuild it from the log. I filter with Calls.Of for the three kinds, split each entry at the first colon, map the kind back to the enum, and parse the context with stoull. That makes ProviderCalls const and drops its lock_guard. This relies on CallLog being safe across worker threads and on Of preserving order, which I should confirm. The previous push happened inside the fake's own mutex, so the relative order between workers was defined by that lock. Acquire still logs while holding the mutex, and draw and release log inside their locked blocks, so that ordering should hold as long as Calls.Add keeps entries in call order.

Dropping RecordProviderCalls means the log always records provider traffic, and that is what I want. One cost is that tests which clear or count the whole log now see these extra entries. Tests that count specific kinds are unaffected. Anything asserting on the full log contents needs a look.

Type changes ripple into the tests. The old counters were int atomics, read with load(). Count returns an unsigned size, so expectations become 0u and 6u, and the case struct's Draws plus one no longer needs a static_cast to int. DiskRootsAsked and VolumeRootsAsked comparisons become Details("diskspace") and Details("volume"), and their empty checks become Count(...) == 0u. BackupFilesOpened becomes Details("backupopen"). The keep-alive RunJob stops setting RecordProviderCalls.

The tests should pin down a few things. The provider sequence reconstructed from the log must still show one kept context around a fresh one per draw, for each worker separately. Acquires and releases must each equal draws plus one, with no unpaired entries. A job with no random pass must log no acquire, and zero-length writes must log no draw. A local path must ask exactly one diskspace and one volume root, and a network path must ask none.